The main window doesn't match what users of the older program expect in several places. The status-bar clock shows a 24-hour time such as "14:47", but the lists use a 12-hour form with a Spanish designator, "02:47 p.m.", and the clock should use that too, with a leading zero in the morning. The exit confirmation "¿Deseas Salir del Sistema?" shows an information icon when it is asking a question. Neither the send list nor the receive list tells the operator where each file stands. Both need a visible "Situación" column saying, for example, whether a file is waiting, overdue, prevalidated or in error.

At present the clock panel, panel 3 of the status bar, is filled with a 24-hour time. The start-up test can only check that the text contains "9:05", and the clock-following test waits for it to contain "14:47". Those loose checks hide the fact that the format is wrong. What I want is the same form the lists use: a two-digit hour, the minutes, and "a.m." or "p.m.". So 9:05 in the morning reads "09:05 a.m." and 14:47 reads "02:47 p.m.". I'll tighten both tests to exact equality so any drift in the format shows up. I also need to make sure the periodic clock update uses the same formatting as start-up; if they shared nothing, the panel could change form on its first tick.

The exit prompt is a small fix. The text, the Yes/No buttons and the caption stay as they are; only the icon becomes Question. The fake UI records the icon, so the existing exit test pins it once the expected value changes.

The larger piece is the "Situación" column. The send list currently has the key columns "", "", "Icono", "RutaPre", "RutaVal", and its only visible headers are "Archivo" and "Estado". The receive list ends with "RutaDest" and "Icono" and shows "Archivo", "Prev.", "Val.", "Enviado". I'll append one visible column at the end of each list with an empty key, so existing column indices and keyed lookups keep their positions. Putting it anywhere else would shift every index the transfer and review code already rely on. The index should probably live as a named constant per list, like send_list::kOutcome and receive_list::kOutcome, so the code filling the column and the tests agree.

The column's wording has to come from the journal, so it survives a restart. An upload cut short by an exit returns to the send list marked as an error. A failed send attempt changes the row to "error". On the receive side, rows read "esperando", "atrasado" or "prevalidado". The overdue text is drawn in red, and polling updates the text when answers arrive. There are edge cases to cover: rows restored at start-up and not only rows added live, and a failure on one row that must not repaint the others.

For tests in this file, it's enough to pin the exact clock strings, the Question icon, and the extended key and header lists for both lists, with "Situación" last and an empty key. The per-state wording belongs in the journal-window tests, where the journal can be seeded.